Exporting into a folder writes each entry straight under its final name as it goes. If the write breaks or an entry turns out not to be exportable, a partial or wrong file is left in the folder, in place of whatever was there before. Each file should appear under its name only once it is whole and checked, as already happens for archives. A symbolic link found in the folder must still be replaced, never followed.

Today `Destination::output_for` chooses between two paths. For a folder it builds an `Output` on the final path with `Output::Links::kReplaced`, which in the constructor lstats the path and, if it finds a link, marks the output `Kind::kReplaced` and returns. For an archive it builds a spool beside the archive. `place` then lstats whatever was written to get its size. The manifest also goes through the `kReplaced` path. So in a folder the real file is the working file, and a failure part way through leaves it damaged. The fix is to spool in both cases. I put the spool in the destination folder itself, or in the archive's parent, with "." when that is empty, so the later rename stays within one folder. A new `Output::place_spool` renames the committed spool onto the target and clears `temporary_` so the destructor does not delete it. A rename replaces a link at the target rather than writing through it, so the `Links` option and its lstat branch are no longer needed and can go, with the constructor always following links.

`place` now takes the size from the caller, which probably measures the spool while it checks the entry. Any other callers that pass a `Links` argument have to change. Whether `Kind::kReplaced` is still used anywhere needs a look. Tests should pin down three things. A failing entry leaves no file, and any earlier file stays untouched. A link at a target is replaced while its target keeps its contents. The manifest behaves the same way.